Setting keys such as "kv.dynupdate.fast" are spelled out as raw strings across the enrollment, matching and chain-building code. Some defaults are also copied into files as private constants, like a fast-update default of 5 in two enrollment paths. One typo or one stale copy quietly reads the wrong key or default. Every reader should draw each key and its shared default from one central definition.

In the main-group-only branch of mpu_finalize_kind, the code reads "kv.dynupdate.fast" with kv_params_get_int and a file-local kFastDefault of 5. When the result is positive, it adds KV_MT_UPDATE_REMOVE_OUTSIDE to the flags. The sibling enrollment path declares its own kFastDefault of 5 and passes the same literal key when it sets select mode. A public header already names KV_DYNUPDATE_FAST, along with a comment that the default is 5, so the key now exists in three forms that can drift apart. I plan to move the keys and their defaults into a single core settings header. Both enrollment files will then include it and use KV_DYNUPDATE_FAST with KV_DEFAULT_DYNUPDATE_FAST, and their private constants go away.

I'm choosing named defaults over keeping the local constants with only the key renamed, because those duplicated local copies are the real hazard. The other readers (neo, cardo, ehm, the dpi lookups) should switch to KV_KEY_* names too. The public header that held the old inline definitions should include the new header, so existing users still resolve KV_DYNUPDATE_FAST. Behaviour must not change, so the shared default has to equal 5. A test should pin down three cases: an unset context still sets REMOVE_OUTSIDE, an explicit 0 clears it, and the select mode matches the setting.